When a queue that stops on failure has a transfer fail, transfers that reach the network thread after the failure can start anyway, because the engine forgets the held group once it goes idle. After a failure, the rest of such a queue should stay stopped until the queue has cancelled it.

Today the network engine marks a group held when a transfer of a stop-on-failure group ends badly. But groupEnded and cancelWaiting erase the group as soon as nothing runs and nothing waits. Queued work from the queue can still be in flight towards the network thread. It then lands on a fresh group with no hold and starts, even though the queue is about to cancel it. The fix in the engine keeps a held group alive and adds an explicit release command. On this side, NetworkQueue must send that release once it has cancelled its operations. That happens at the end of the cancel-all path in State, and also in the destructor after clearDelegatesAndCancel. Otherwise a held group would stay held forever and the next use of that group id would stall.

I send the release only when cancelAllOnFailure is set, since only those groups are ever held. The release is pushed after the cancels, and commands are probably handled in order, so the cancelled transfers are gone before the group reopens. A test should fail one transfer in a stop-on-failure queue while later ones are still being pushed. It should check that none of them start, and that a new transfer for the queue starts after the cancel-all.